The "Alles kopieren (Strg+A)" entry in the protocol menu is greyed out, so there is no way to get the protocol into another program. Copying should work from the menu and from Ctrl+A or Ctrl+C anywhere in the window. The text should be tab-separated with the titles first, so it pastes cleanly into a spreadsheet.

Today the protocol menu adds the "Alles kopieren" entry only to keep its place and disables it, and nothing else in the window copies. I want one copy routine that puts the protocol text on the system clipboard, fed by a new text builder, and I want three things to reach it: the menu entry, now added through the normal add helper, plus hidden window-level actions for Ctrl+C and Ctrl+A. The text keeps the title row and empty rows, separates cells with TAB and ends each row with CR LF. A cell holding ";" gets double quotes so a program that splits on semicolons keeps it whole. I'm using hidden actions on the window rather than a shortcut on the menu entry because the keys must work wherever the focus is.

In the existing GUI test, after the backup-file check, I clear the clipboard, press Ctrl+A and check that the clipboard text starts with "Nr.\tHundename\t". That confirms the shortcut reaches the window and that the title row comes first. I need QClipboard in the test for this. The exact cell rules belong in a unit test of the text builder.